A whole receive ("Ricevi" with "Tutto" checked) replaces the plant image without a word about changes not yet sent to the panel, so those edits are lost. Before a whole receive the user should be told how many unsent changes it will overwrite and be able to choose "Ricevi comunque". For a plant kept on a server, the overwritten version belongs in the server's backups for that plant, not in a local backup folder. If the server cannot be reached, there is nowhere to keep those changes, so the receive must not happen and the user must be told why.

Today `btnRiceviClick` hands a whole receive straight to `transferAll(TREAD, true)` when "Tutto" is checked. The send settles pending edits and looks at the unsent changes first. The whole receive does neither, so it can overwrite edits that were never sent without asking. In the window I plan to settle the active page's pending edits and then ask through a check on unsent changes that covers every change. That check refreshes the list, because the window may not have counted an edit yet. After the questions I need to look at `m_session->busy()` again, because the dialogs let events run and a job could start in the meantime. The page receive gets the same gate, limited to the rows it reads.

The part I most want pinned down here is where the replaced changes end up. For a server-backed plant, the version the receive keeps must be a backup row on the server with reason "ricezione", and it must hold the edit. The local backup folder of the image path should stay empty, since on a server plant it is another plant's folder. I still need to check where the receive's backup is made today, and make sure it goes through the server when the plant is shared and does not fall back to a local file. If the server cannot be reached, I would rather refuse the receive than keep the changes only locally. The user gets "Le modifiche non sono state salvate nel server: ricezione non effettuata.", no job starts, and the image keeps the edit.

For the test I add a data-driven case with the server reachable and out of reach. The setup points the plant at a simulated LAN panel that already holds the image, saves a `PlantBaseline` that says so, connects, and stores once so I have a starting server version. I switch to the exit-times grid page so there is no on-page edit of the exit time left to settle. I then write the edit straight into the image file. The window's unsent count is still 0 at that point, and the test checks this. That proves the question counts only because the check refreshes the list first.

To cut the server off for real, I read the test connection's backend pid. I open a separate admin connection to the postgres database and set ALLOW_CONNECTIONS false on the plant database. Then I terminate the backend from the other cluster connection. New connections fail, and the old one is gone. After the assertions the branch allows connections again and closes the admin connection, so later tests are not affected.

The answer queued is No, which is "Ricevi comunque". In the unreachable branch, the first question must start with "Ci sono 1 modifica non inviata" and the refusal message must appear. `PlantSession::finished` must never fire, there must be no job, and the file must still hold the edit at `kExitTime`. In the reachable branch, `wholePanel` runs the receive and must succeed, with the same question first. Afterwards the file holds the panel's original exit time and the server version is more than one past the stored one. The first backup row on the server has reason "ricezione" and holds the edit, and `listBackups` on the local path is empty.

The edit byte flips between 45 and 50 depending on what is already there, so it always differs from the panel's value. If it did not, the check that the receive replaced the edit would prove nothing. Separately, the three-button question still needs its own test in the notifier's suite. That test should check that "Annulla" is the default and that Esc or Enter cancels, so a stray key never starts a receive.